The pause-menu tests build their battle (level 3, one wave of monster 1, the pause menu's sprite frames loaded) inside their own fixture setup. Other flow tests need the same running battle, and copying this block into each of them would let the copies drift apart. One shared setup is wanted.

Today this fixture's SetUp calls FlowTest::SetUp and then does all the work itself. It loads Items02-hd.plist with the menu and button frames, registers level 3 with a MonsterList(1, 18, 2, 1.0f) wave, sets it as the current level, asserts that buildBattle() is not null, and calls runBattle(). None of that is specific to this fixture, so I'm moving the block as it is into a protected helper on FlowTest, next to the other scene helpers, and SetUp will only call it. Making it a helper rather than part of FlowTest::SetUp keeps flow tests that don't want a battle unaffected. The base file then needs the model/MonsterList.h include.

One detail is the ASSERT_NE. Inside a void helper, a fatal failure only returns from the helper, not from SetUp. The call is the last statement in SetUp, so nothing is skipped that would otherwise have run, and gtest should still skip the test body after a fatal failure in SetUp. The existing pause-menu tests, running unchanged, are the check that the move keeps behaviour.